The MCP server over stdin/stdout reads JSON more loosely than RFC 8259 allows. A message with a raw tab or other control character inside a string, or with an unpaired surrogate escape such as \ud800, should get a parse-error reply, but today it can be read anyway. Request ids must also come back exactly as the client sent them. That includes integers beyond 64 bits, 2^64 itself, exponent forms like 1E2, and text ids that begin with a byte order mark. A client matches replies to requests by id, so any change to an id breaks that match.

The stdio tests already pin down the basic contract of the MCP server. It sends one reply per line, answers the usual malformed shapes with the kParseError reply, and reads malformed UTF-8 as U+FFFD. The single-message table covers a top-level number, an id with no method, and a method that is not text. It has no row for input that looks like JSON but breaks RFC 8259. The idsKeepTheirJsonType table covers only ordinary ids: negative, fraction, and short text. So whatever reader sits behind the server is never asked to refuse a raw control character or a lone surrogate, or to carry an awkward id through unchanged. A lenient reader would probably take all of these without complaint, and I want tests that say it must not.

I'm adding three rows to the message-and-reply table, each expecting kParseError. One has a raw tab inside the id string. One has a raw 0x01 byte. One has the escape \ud800 with no low surrogate after it. In each case the rest of the message is a well-formed ping. That way a lenient reader would reply with a result, and the test would fail on it. I'm adding these as data rows, not as a new test function, because the existing single-message test already feeds one message and compares the one reply as JSON. That is exactly the check I need.

The id rows are the harder part. A 30-digit integer and 18446744073709551616 both fall outside qint64 and quint64. A reader that converts numbers to a native type would either round them through a double or reject them, and both are wrong. 1E2 has to come back as 1E2, or at least as the same JSON number, and not be rewritten in a way that changes its type. The text id with a leading EF BB BF checks that a byte order mark inside a string stays put and is not stripped as if it began a document. This matches the rest of the work, where a leading byte order mark in a header or body is kept all the way to forwarding and replay. I still need to look at how idsKeepTheirJsonType compares the echoed id. If it parses the reply with QJsonDocument and compares QJsonValues, the big integers could collapse to the same double, and those rows would pass without proving anything. The comparison probably has to be on the id's source text, and I'll confirm that before relying on the rows.

While I'm in the file, I'm renaming the local helper json to replyObject. The name json is generic, and the file pulls in the whole velquist::testing namespace through a using-directive. A helper that bare is easy to confuse with, or shadow, a wider-scoped name. replyObject also says what the helper is for: it turns one reply line into an object. Every call site changes with it. That includes the pipelined pong comparisons, the malformed UTF-8 check, the tools/list catalogue, the list_apps results, and the concurrent-process loop. None of their behaviour changes.

The helper itself still uses QJsonDocument::fromJson. That is fine for reading what the server writes, because the server's output is meant to be valid JSON. The strictness under test is on the input side, not in the test's own parsing.

The edge cases I'm deliberately pinning are the boundary between 64-bit and wider integers, the exponent form, the control characters the RFC forbids inside strings, and a lone high surrogate. A matching lone low surrogate is covered on the relay side. If the server's reader fails any of these rows, the fix belongs in the reader, not in loosening the tests.